The display's fade can be started directly by any caller, even though it only makes sense as part of the display-click handling and scene changes. Restrict the public interface so outside code cannot kick off a fade on its own. Outside callers should rely only on the click and scene entry points.

Today the class exposes startTransition publicly next to handleDisplayClick. Its doc comment says it starts the ten-frame fade from the picture currently in the display image. That fade is meant to come from the click path: handleDisplayClick, while hostPlaying, toggles logo / random scene and fades across. A public startTransition lets outside code begin a fade whenever the display image holds something arbitrary, which splits the fade's invariants across callers. I'll move the declaration, with its comment, into the private section next to pauseOrResume, renderScene and drawScanLines. Since it stays a member, internal calls keep working unchanged.

Before moving it, I need to search the project for external callers, likely tests or the editor, and switch them to handleDisplayClick or the scene setter. Otherwise compilation breaks. I'd rather not use a friend declaration for tests. A test should pin down that a click during playback still produces the fade, which it can check through fadeFramePixels, and that a click while paused behaves as before.